Opening a row in the string-list views (for example the tasks list) currently needs a mouse double-click. Keyboard users can move focus to a row but cannot open it. Pressing Enter or Return on the focused row should open it the same way a double-click does.

Right now TVTStringList emits OnDblClick only from mouseDoubleClickEvent, and only for the left button. Key presses go straight to QTreeView's default handling, so there is no keyboard path to whatever the window connects to OnDblClick. I could hook QAbstractItemView's activated signal instead. But activation semantics depend on the platform and style, and activation can also fire on single clicks. Emitting OnDblClick directly from a keyPressEvent override reuses the exact handler the double-click already drives. It also keeps the signal's single meaning.

I only take Return and Enter with no modifiers, and only when currentIndex() is valid. That way an empty or cleared view does nothing, in line with the existing rule that a double-click without a selection does nothing. Modified Enter and all other keys fall through to QTreeView. The header needs the override declared. A test should focus vstAufgaben, set the current index to row 0, send Return, and check that exactly the WiedervorlagenUebersicht operation runs.